Two things are wrong on detail screens. When the database refuses a value on save, the error should name the field by the label the user sees on the form. Today it does not. Screens that delete rows in their own way should also be able to do so without one setup step quietly replacing another screen's delete behaviour.

Today TfrmDataDtl::DeleteExecute calls m_onDelete if a handler was assigned through AssignOnDelete, and otherwise deletes the row of qryDaftar. The `_OnDelete` action only runs an assigned handler, so on a plain detail screen it does nothing. TfrmMasterList::SetReferences assigns or clears that handler, so a later call probably drops any delete set up elsewhere. I'm replacing the callback with a protected virtual OnDelete on TfrmData that does nothing there. TfrmDataDtl overrides it with the plain delete. TfrmMasterList overrides it to fall back to the base when it has no references. The customer, level and document screens override it too, and both Hapus and `_OnDelete` call it. AssignOnDelete, onDeleteAssigned and m_onDelete go away, and every caller of them still needs a look.

In Post I pass TranslateDBError a lambda. It maps the refused column to its editor through m_links->editOf, then finds that editor's label through m_form->labelForField. It strips the '&' accelerator marks and returns an empty string when there is no QLabel. How TranslateDBError handles that empty name still needs checking. Tests should pin down the following: a referenced master row is refused, and an unreferenced one is deleted. `_OnDelete` now deletes on a plain detail screen. A refused value's message carries the label text with no '&'.